The monthly audit file of visit changes holds plain lines, so nothing later shows whether an entry was altered or dropped. Entries should form a chain tied to a key kept in the installation home, with the key made at the first recorded change when missing.

Today the booking logic keeps `m_auditLines`, a plain list of strings for the save or deletion under way. These lines go to the monthly file under `m_auditRoot`, which defaults to the workstation's `DefaultAuditRoot` unless `SetAuditRoot` changes it. A bare list of strings cannot carry the chain link for each entry or the outcome of writing it. So I am replacing it with `m_audit`, an `AuditResult` for the operation under way, and adding `m_auditKeyHome` with a setter. I keep the key's home separate from the audit root because the key belongs to the installation, not to the workstation's audit folder.

Saves and deletions both need to build the new result where they built lines before. The code that writes the audit file, the `AuditResult` type, and the callers that pass the installation home all still need a look. I also need to decide what an empty `m_auditKeyHome` means.

Tests should use temporary directories. The first recorded change should create the key when it is missing, and later changes should reuse it rather than make a new one. Consecutive entries, from saves and from deletions, should chain in order.